The code has single-statement if/else bodies written on the same line as their condition, for example in the environment guard used by the system-info tests. That clashes with the layout elsewhere in the codebase. The code should follow one consistent style throughout, so diffs stay small and readable. Behaviour must not change.

In the system-info test file, several short conditionals put their body on the condition's line. In the EnvironmentGuard destructor, the restore loop calls setenv or unsetenv that way. The remember helper returns early from its duplicate check that way, and the unwritable-folder test skips when geteuid is 0 that way. Other files get the same treatment at the same time: wrapped string literals, reflowed lambda arguments, empty catch blocks, and one-line function bodies. So this is probably a project-wide formatter pass with a wider column limit and no short if-statements on a single line.

The fix is layout only: each body moves onto its own indented line. No braces are added, and no logic, message or condition changes. The compiled tests should behave exactly as before. The suite still has to build, and these tests should still pass or skip unchanged.